The end-to-end UI Automation client can only answer one-off questions about elements: it lists them or reports focus by exact name, and every answer comes from a fresh tree walk. Tests need to find an element once and keep asking it things, such as whether it is focused, whether it is enabled and what it is called. That keeps the checks cheap and tied to the same control. Some controls report multi-line names, so a lookup by name should also match when the wanted text is the whole first line of the element's name. It should not only match the full string.

Today `UiaClient` walks the automation tree through `Api::walk`, which takes the first child with `step(node, first_child)` and each later one with `step(child, next_sibling)`, hands each to a visitor returning a bool, recurses, and then always calls `release(child)` before moving on. That unconditional release is why `elements()`, `names()` and `has_focus()` can only copy data out while inside the visitor. No node survives the walk, so a caller cannot hold an element and query it later. `has_focus` also compares the name for exact equality, so it misses controls whose name carries extra lines after the visible label.

To hand back a live element, the walk has to be able to give up ownership of one node. I could copy the element's properties into a snapshot struct instead, but then "is it focused now?" would need another full walk, and that is the cost I want to avoid. So I am replacing the bool with a three-valued `Visit`: `next` keeps walking and descends, `stop` ends the walk and releases the node as before, and `take` returns at once without releasing the child, which now belongs to the visitor. The existing callers map directly, with true becoming `next` and false becoming `stop`, so their behaviour should not change. The comment on `walk` needs to spell out the ownership rule. When `take` returns early, no sibling has been fetched yet, so nothing leaks. Each enclosing recursion level sees false, does not fetch a sibling, and releases its own child, so the parents are still freed.

The held node lives in a new `UiaClient::Element` that stores a pointer to the client and the node. It is move-only. The move constructor nulls the source, move assignment swaps so the old node is released by the other object's destructor, and the destructor releases only a non-null node. Its accessors `focused()`, `enabled()` and `name()` go through `client_->api_`, so an element must not outlive its client. That lifetime rule deserves a note in the header. Declaring the class, its deleted copies and `find` belongs in the header, which I still need to update, and whether `Element(const UiaClient&, Node)` is private with friend access needs a look there.

For matching I am adding a free function `first_line_matches`. It accepts an exact match, or a name longer than the wanted text that starts with it and has '\n' right after that prefix. A name that merely starts with the wanted text, like "Save as" against "Save", must not match. An empty wanted string matches an empty name, or a name whose first character is '\n'. `find` returns the first depth-first match, or nothing when the root is null or nothing matches.

Tests should pin down `first_line_matches` directly: equal strings, a prefix followed by a newline, a prefix followed by another character, and a name shorter than the wanted text. They should also move an `Element` around and check that each node is released exactly once, even across self-swap-style assignment. Finally, `find` should leave no outstanding references on either the take path or the no-match path.